The header comment on TryBidPair ends in a dangling fragment ("Values as sent in the Bi-D command…") that reads like a stray note. It should be reworded into proper sentences, with the same meaning, so callers clearly see which values the function takes.

The comment above TryBidPair says two things. The pair is set and then read back, because a page printed under values the printer did not take would mislead the technician. The values are taken as sent in the Bi-D command, and they may lie a little outside a signed byte, around -128. The second point is a sentence fragment tacked on after the first. I want to fold it into the same paragraph as a full sentence, keep the wording about the Bi-D command and the range, and leave the declaration untouched.

This goes with a cleanup in the implementation. TryBidPair and RestoreBidPair both build their EEPROM writes through PairWrites, which now takes black and color as ints and keeps their low byte. The comment there covers how the bytes are stored, so the header only needs to say what range callers may pass. This file changes only a comment, so there is nothing new to test. Any existing tests for out-of-range values should still pass, and that is worth confirming.